The savings matrix, printed as a grid of values with "**" on the diagonal, can only be written from inside the vehicle-routing report. Other code that has its own savings data needs to print the same grid, and today it would have to copy the loop.

Right now WriteSavings prints the banner line and then the grid for rows and columns 1 to n−1. Each cell gets three spaces and then "**" on the diagonal or the value formatted with "#0#.#". Every row ends with endl. The loop sits inside the anonymous namespace and reads r.savings and r.n straight from VehResult, so nothing outside this file can reach it. The dynprog and invest-alloc writers are being opened up in the same way (WriteDynprogStageLines now takes just the engine table), and I want the savings grid to follow that pattern.

I'll move the loop into a public function that takes only the savings vector-of-vectors and n. I won't pass VehResult, so a caller without a full result can still use it. WriteSavings will keep the banner and the trailing blank line and call the new function, which means the report output should stay byte-for-byte the same. It probably needs a declaration in the header. A test should check the diagonal "**", that index 0 is skipped, and the row breaks for a small n, including n ≤ 1, which should print no rows.